The rules layer has a duplicate name, address_column, for the live address list's columns, and a test guards it with static_asserts against engine::watch_ip. Two names for one set of columns invite drift. Only one name for those columns should remain.

Today rules declares `namespace address_column = watch_ip;` as an alias, and the list commands use address_column::kAddress, kVerdict and kInfo for ListViewWatchIP. The test file includes engine/monitoring_cycle.h just to static_assert that each address_column constant equals the engine::watch_ip one. Since address_column is an alias of rules::watch_ip, those asserts compare the rules layer's own copy of the columns with the engine's. They also keep the rules test tied to an engine header.

I'm dropping the alias and using rules::watch_ip directly. That means the list commands' double-click handlers and the copy path, and the shell's SetVerdictColumn call, all have to change over. Then the static_asserts and the engine include go from the test. Keeping the asserts would make no sense once the name is gone. I'm also routing the verdict comparisons through VerdictOf, so the list commands and the blocked-address tracker read a cell's verdict the same way.

I should grep for any leftover address_column uses. The existing RecordingHost-based tests probably still cover the columns the commands touch. It's worth confirming that a toggle from either list still relabels the live rows' verdict column.